Whole-file writes here use QSaveFile directly, while the settings store is moving off QSettings to its own file that also needs a safe, all-or-nothing write. Saving a document should replace the file the same way the settings store does, so a failed write never leaves a half-written file and the error message stays unchanged.

Today WriteWholeFile builds a QSaveFile on the native path, opens it write-only, writes the text, checks that the byte count matches, and commits. On any failure it calls cancelWriting, shows "Error: could not write file <%s>." and returns FALSE. The settings store now writes its ini text through a platform ReplaceFileContents helper in platform/savefile.h. If this file kept its own QSaveFile sequence, there would be two copies of the replace-on-commit logic that could drift apart, for example in how a short write or a cancel is handled.

So I call platform::ReplaceFileContents(platform::NativePath(path), text) and keep the error branch as it is. The QSaveFile include goes, and savefile.h comes in. I expect the helper to give the same all-or-nothing result, but I still need to confirm that it leaves any old file intact on failure and that it accepts an empty string. A test should check that a write to an unwritable folder returns FALSE, shows the message, and leaves the earlier contents untouched.